Inflating the compressed text chunks of a PNG costs more memory traffic than it should. Every stream gets a fresh string that is regrown and copied as it fills, and every byte first passes through a scratch piece before it is appended. A file with many compressed chunks pays for this again on each one. I want all the streams of one file to share one buffer that is reused between them and never holds more than the per-stream limit, with no extra copying. The per-stream limit, the per-file budget and the handling of bad or truncated streams must behave exactly as they do now.

Today `inflateBounded` takes an `InflateBudget` and a limit and works out a cap as the smaller of the limit and what the budget has left. It inflates in 64 KiB pieces into a stack array, then appends each piece to a `std::string` through `appendWithin`. That function reserves by doubling but never past the cap. If a piece would carry the output past the cap, it spends the whole cap from the budget and fails. Otherwise it spends what came out and succeeds only on `Z_STREAM_END`. The result is an owned string, which `PngTextContent` wraps so that callers see stored and inflated text the same way.

The cost comes from the design: one allocation per stream, regrowth that moves the data already written, and a second copy from the piece into the string. I want a per-file object that holds the budget, the per-stream limit and one `std::vector<char>`. It inflates straight into that vector and hands back a `string_view` that stays valid until the next call. Reserving the full limit the first time the buffer grows means the data is never moved, and untouched reserved memory costs little. The vector's size still grows by doubling from 64 KiB up to the limit, so only the part that is actually resized gets written. The zlib state moves into a small RAII `ZlibStream` that takes its input at construction. Its `inflateInto` fills a given span and adds to a running count, which keeps the zlib bookkeeping out of the main loop.

The limit check has to change shape. With no piece to measure, I inflate directly into the buffer with room clipped to the cap, and the loop stops when `size` reaches the cap. If zlib still says `Z_OK` at that point, I can't tell whether the stream is done or about to go over. So I ask for one more byte into a local probe. If anything comes out, the stream is over the bound: I spend the cap and fail, as before. A stream that inflates to exactly the cap still succeeds when the probe returns `Z_STREAM_END`. A cap of zero, because the budget is used up, skips the loop and goes straight to the probe. That way an empty stream still passes and a non-empty one fails. A truncated stream ends in `Z_BUF_ERROR`, still spends what it produced, and returns nothing.

The oversized-input guard against `UINT_MAX` stays first, before the zlib state is set up. `inflateInto` also clamps the room it hands zlib to `UINT_MAX`, although the limit keeps it far below that in practice.

Callers have to change because the result is now a borrowed view. `readPngText` returns `std::optional<std::string_view>`, which is either the chunk body or the inflater's buffer, and `PngTextContent` goes away. In the XMP path, each packet must be used before the next inflate overwrites it. So the lookup and the visit merge into one helper that runs `visitTextPatternCandidates` right after inflating or after `decodeRawProfile`. The description loop uses the view immediately, which is fine. Any other users of `inflateBounded` or `InflateBudget` probably need the same treatment and still need a look. The budget's `spend` becomes private to the inflater.

Tests should cover these cases:
- A stream exactly at the limit succeeds.
- One byte over fails and is charged the cap.
- Several streams together stop once the budget runs out.
- A truncated stream is rejected.
- Trailing bytes after the stream end are ignored.
- Reuse across calls returns the right bytes.
- `bufferCapacity()` never exceeds the limit, even for a bomb-sized stream.